Copying the selected result rows to the clipboard builds the whole table as UTF-8 and then converts it to a QString on the UI thread. On large selections that conversion costs time when the copy finishes. The text should be fully built in the background, so the window only hands it to the clipboard. The clipboard text must still match the TSV table exactly.

Right now CopySelection runs WriteTable on the task's thread and collects TSV bytes into a std::string. The finish callback then calls QString::fromStdString on the whole buffer, on the GUI thread. The table printers already produce UTF-16 rows, and TableOutput turns them into UTF-8, so the bytes get encoded only to be decoded back. I'll split WriteTable so the row loop hands out u16string_view pieces of whole rows. WriteTable keeps its UTF-8 path through TableOutput, and a new UTF-16 entry point feeds the copy. The window then appends each piece into a shared QString, and the finish step only calls setText.

The catch is lone surrogates. The UTF-8 path turns an unpaired surrogate into U+FFFD, so the text path has to do the same, or the clipboard could differ from a saved TSV. Because every piece holds whole rows, a pair is never split across pieces. A test should check that encoding the text gives the TSV bytes and that decoding the bytes gives the text. The benchmark for the full copy should move to the UTF-16 string too.